Today the control client only reads player answers when some outside poll timer ticks, and each tick reads at most one line. A player reply that arrives as several whole lines in one packet therefore trickles in one line per poll beat, so a burst of three answers takes several beats before the UI reflects them. The client's answer state is also a plain struct that nobody can observe. The client should run its own 200 ms answer poll and handle complete lines as soon as they arrive. Its poll and state should be observable, because otherwise browsing and now-playing updates lag noticeably.

Right now ControlClient holds a plain ControlState by value and exposes tick(), which takes a QTimer and a handler callback from the caller. tick() stops the timer, asks the AnswerReader for at most one line, and routes the handlers. An error outcome leaves the timer stopped. closeBrowseChannels sends the close requests and re-enables whatever timer it is handed. drain() feeds the socket bytes into the reader and emits inputArrived. Nothing then reads those bytes until the external timer's next timeout. With one line per tick, N whole lines arriving together need N beats.

The fix has two parts. First, the client should own the poll: a DataTimer at a kPollIntervalMs of 200, plus a run callback supplied through startPolling. It should also offer SendRequest, DataTimerTimer and CloseBrowseChannels wrappers that use that timer, so a controller like BrowseController just forwards to them. Second, when a whole line is already waiting, a tick should happen right away instead of at the next beat. The tempting shortcut is to call tick() directly from drain(). That is wrong: drain can run while a handler is executing or mid-tick, and tick() already guards against re-entry with ticking_. So I queue the tick with QMetaObject::invokeMethod using Qt::QueuedConnection. A tickQueued_ flag keeps at most one pending. The queued lambda ticks only if the timer is still active, so an error-stopped poll stays stopped. Each tick still reads one line. After every tick I check again whether a line waits, so a packet of three lines drains as three queued ticks, in order, well under a beat.

The guards in queueTickIfLineWaits are: polling has started, tick-on-arrival is enabled, nothing is already queued, the timer is active, and the reader has a whole line. That needs hasLine() on AnswerReader, which I still need to confirm or add. Partial lines do nothing and leave the 200 ms beat as the fallback. SendRequest re-enables the timer after an error stop and immediately checks for waiting lines, so lines that arrived after the error are read promptly on the next send. I also want a setTickOnArrival(false) switch so benchmarks can compare against pure beat polling. A lineTicked(nsecs) signal, timed with QElapsedTimer around the tick, lets benchmarks see the cost including handlers.

For observability, the state becomes a ConnectionState pointer. The constructor that takes only the port allocates its own and parents it to the client. A second constructor takes an external ConnectionState that must outlive the client, so BrowseController can pass states.connection. Every use of state_ becomes state_->raw(), and state() keeps returning the ControlState reference, so existing callers are unaffected. After each tick and after closing channels I call publish(), and syncPolling pushes dataTimer_.isActive() into setPolling. The pollingChanged signal then tracks when the poll stops and resumes. ConnectionState's raw/publish/setPolling/polling interface needs to exist alongside this.

The external tick(QTimer&, run) and closeBrowseChannels(host, timer) stay in place, with the new methods built on top of them. The client sets up dataTimer_ itself in the constructor, giving it an object name and connecting timeout to DataTimerTimer.

The test should show four things. Three whole lines in one packet are handled in order with exactly three handler calls, in less time than the three 200 ms beats would take. An error line stops the poll and flips polling() false, and the line after it is not read until the next SendRequest, which then reads it quickly and sets polling true again. pollingChanged should fire at least twice. With tick-on-arrival off, two lines take at least one beat.